The crop-curve table for each curve kind is spelled out separately in several places: this reader's curve-index switch, the reference check, and the curve choice for a created crop. The copies can drift apart. Each place should read one shared description of the curve tables, and results must stay exactly as they are today.

Today curveTableOf switches on kCurveBasalAnnual through kCurveTR21Perennial. For each case it returns a CurveTable that pairs a table name with the index used to look up curve names: "Crop Curve Name" for CrpAnNam and "CropCurveName" for CrpPeren, CrpForag, CrpBCAnu and CrpBCPer. Any other index returns nullopt. The reference check keeps its own list of the five tables and its own type-text tests. curveChoiceFor keeps the type texts again. I am moving all of this into one store-level description that covers index, table, name index and type text. curveTableOf then only asks store::curveTableOfIndex and copies the table and nameIndex into its own CurveTable, so its callers need no change.

The irregular name index for CrpAnNam has to live in the shared entry, or lookups in that table break. An unknown or out-of-range index must still give nullopt. A test should check each of the five indices against the table and name-index pairs that the switch gives today. It should also check that a negative index and one past the last kind both give nullopt.